The hole-filling algorithm has its own private routine for gathering the faces of a shape that are not marked to skip. Other mesh algorithms probably need the same selection, and copies like this tend to drift apart. The selection should live in one shared place, so every algorithm picks kept faces the same way.

Today algoMesh_FillHoles::Perform calls its private keptFaces(). That routine builds a TopoDS_Compound with TopoDS_Builder, walks m_shape with TopExp_Explorer over TopAbs_FACE, and adds every face that m_facesToSkip does not contain. None of this depends on the fill-holes state beyond those two members, so it belongs in a small shared utility. I'll put it in algoMesh_FaceSelection as a static KeptFaces(shape, facesToSkip) and have Perform call it with m_shape and m_facesToSkip. Once the private method is gone, this file no longer needs the TopExp_Explorer, TopoDS_Builder and TopoDS_Compound includes. The declaration of keptFaces also has to come out of the header, and other algorithms with a similar loop still need a look to see if they can use the helper too.

The behaviour must stay the same. The result is still a compound, faces keep explorer order, and an empty or fully skipped shape gives an empty compound. The skip test still relies on the map's own Contains semantics. A test should check that skipped faces are left out and the rest are kept in order. Fill-holes results on existing cases should not change.